Editor helpers and dialogs still reach into global state for language texts, settings, translation and message boxes. That makes them hard to test and ties them to one window. The correction notice shown after an edit should take everything it needs from the owning window's context, as the other dialogs are starting to.

Today TellCorrection returns early unless the EditOutcome is Corrected and carries a message. Otherwise it calls the global ShowMsg with LangTexts.Caution and either LangTexts.OutRange or LangTexts.ErrRange as an information box. That is why this file includes core/langtexts.h and core/showmsg.h. The dialogs around it (TfModel, TfBatch, TfPreview, RecoveryKeeper, the compare commands) are taking a WindowContext for texts, settings, translation and message display, so this helper should follow. I will pass the context as a parameter and read texts and message from it, keeping the early-return condition and the Caution title.

I use context.message rather than context.tell, because tell probably fixes a different title, and the title here is Caution. Every caller of TellCorrection has to pass its context, so each call site needs a look. A test with a stub context should check that nothing is shown for an uncorrected outcome or one with no message, and that OutRange and ErrRange pick the matching text.